Changing a multiplexer's IP address from the window sends the new settings even when that address is already in use. It may belong to another listed device, to this computer, or to a host on the segment. Nothing records what was changed either. The window should refuse a conflicting address before sending anything and explain why. It should also keep a record of each change and its outcome.

Today lbIPClick checks only the format of the address and mask with RefusalOfNewSettings. It then calls session_.Change and, on failure, shows the status text. It never asks whether the new address collides with something. I am adding a pre-send check in the form, ConflictOf. It builds the listed devices from rows_, compares MACs in canonical form (falling back to plain equality when one does not parse), and asks the conflicts module for a verdict. If the verdict is refused, the form re-enables the controls and reports that nothing was sent. I keep this in the window rather than in DeviceSession::Change. The window owns rows_, and that is what the user actually sees. The change therefore keeps the session signature as it is. When the address could not be probed, I keep that reason in addressUnchecked_ so the report can mention it.

I also want a journal entry for each change. The entry opens with JournalBegin before the send and closes with JournalEnd after the refresh. A failing journal should probably warn only once, hence journalWarned_. Outcome reporting moves into ReportOutcome so it can explain InterfaceGone and partial steps. Tests should pin down three things: a conflicting address sends nothing, a stop during the check leaves the controls enabled, and MACs that differ only in notation still match.